Searching offers by drug name only ignores Latin letter case. A pharmacist who types one Arabic spelling misses offers stored under another: hamza or plain alif, taa marbuta or haa, alif maqsura or yaa, with or without tatweel and short vowels, Arabic-Indic or Latin digits. Every common spelling of a name should find all the others, on every database backend. Names must still be listed exactly as they were stored, and typed wildcards and the escape character must keep their meaning.

Today SearchPattern wraps the typed words in percent signs and joins them with wildcards. The statement compares drugname through the dialect's likeIgnoringCase, so the only equivalence the search knows is Latin case. To match every spelling, both sides have to be folded the same way. The typed text gets folded inside SearchPattern: hamza forms become alif, taa marbuta becomes haa, tatweel and harakat are dropped, Arabic-Indic digits become Latin, and letters are lowercased. The column gets folded in SQL through a per-dialect foldedForSearch expression, used with LIKE ? ESCAPE '!'. I could filter rows in memory instead, but that would throw away the indexed statement the bench measures. Folding inside the statement keeps the query on the server, and I'll add a bench comparison against the case-only statement with a target of at most 1.5x.

The tricky edges are the wildcards and the escape. A typed _ or % stays a wildcard, a typed ! is doubled so it stays literal, and folding must never touch them. I'll pin this down with one SearchPattern row that mixes hamza, tatweel, a kasra, taa marbuta, _, %, an Arabic-Indic five, ! and an uppercase B. The offer-search test, run on every backend, inserts all the shared spelling names. It checks that each typed spelling, including the LIKE-specific cases, finds exactly the expected names. It also checks that a folded query still returns the stored name in its original form and that db.errors stays empty. The discount screen and the drug picker each need matching tests, and the picker probably needs its wildcard matcher to fold in a similar way.